When the sound server goes away and comes back with its sink at a different sample rate, our output keeps rendering at the old rate. The server then resamples everything a second time. After such a return, the output should render at the sink's new rate. A playing song should keep playing at its correct pitch.

Today the AudioGraph keeps the format it opened with for its whole life. When the PulseAudio device reconnects, it just reopens the stream at its old format_. The server then converts our stream to the sink's rate, so a song that our mixer already resampled gets converted twice. The device side can notice the sink's new rate on reconnect and adopt it while it isn't running. The graph, though, has nothing that would stop the device, let it adopt the rate, and rewire itself. I'm adding a graph-level call that does nothing when no format change is pending. Otherwise it stops, asks the device to adopt, and on success sets the output node's deviceFormat_ and the format of the mixer→output connection. It then marks the graph changed so the main mixer converts its inputs to the new rate. It restarts only if it was running before.

I'm doing this in the graph rather than tearing down and rebuilding the engine so that loaded players and connections survive. The device must be stopped before it adopts the rate, because adoptChangedFormat refuses while running. A start that throws should reach the engine's caller; there it's reported as a restart failure. A test should restart the server at 44.1 kHz, then check that the device format follows and playback continues with a 440 Hz tone at the expected level.